The optimiser can drop a copy through a temporary buffer even though that copy is still needed. It misses instructions that differ only in letter case, such as the "Call" that generated code emits, "LD A,(HL)", or the buffer address written in lower-case hex. The copy must be kept whenever anything after it may observe it, whatever the case.

CopyIsUnobserved matches an "ld hl / ld de,buffer / ld bc / ldir" sequence. It then scans the straight-line code that follows to decide whether the copy can be dropped. Each line is only trimmed before it goes to EndsStraightCode, ReadsHl and a Contains check against the buffer, so every comparison is case-sensitive. Generated code writes some mnemonics in capitals, such as "Call". Those predicates probably expect lower case, so a capitalised call or a capital-letter HL read goes unnoticed. Likewise "($c040)" does not contain "$C040". In each case the scan wrongly concludes that nobody reads the copy.

I will lower-case each scanned line once. I will also lower-case the buffer once, outside the loop, and compare against that. This is simpler than making every predicate case-insensitive on its own. The exact "ld de," comparison then also works against the lowered buffer. The tests should pin down three cases that must keep the copy: "Call x" before the copy, "LD A,(HL)" before it, and a lower-case-hex read of the buffer such as "ld a,($c040)".